The file-system helpers only describe POSIX behaviour. A failed OpenForAppend promises errno, and HomeFolder mentions only $HOME and the account entry. Now that the project builds on Windows, callers need to know how to report an open failure there and which folder counts as home.

This header declares OpenForAppend, ReplaceFileContents, ReadWholeFile, HomeFolder and CurrentFolder. Its comments still promise that OpenForAppend returns -1 with errno set, and that HomeFolder is $HOME or else the account's home. On Windows an open failure is probably reported through GetLastError, not errno, so a caller that reads errno, as TSetupLog does with strerror, shows the wrong reason. A Windows user usually has no $HOME either, so the profile folder is the natural home. I am rewriting the contract so that callers ask the shared error helpers, LastOSErrorText and probably LastOSErrorCode. That is better than having every caller branch on the platform.

The declarations stay as they are; only the promises change. TSetupLog's constructor has to switch from errno and strerror to those helpers. The Windows implementations still need a check: the error has to be recorded where the helpers can read it, and HomeFolder has to return the profile folder. A test should have a failed OpenForAppend produce a non-empty reason, and should have HomeFolder follow a changed HOME.